Tests change process-wide behaviour through scattered one-off setters: one for the tool input limit and one for how programs get started. In the editor, starting the renamer skips the program-start override entirely. Test overrides should live in one place, and every program launch should go through them.

Today ToolInputLimit returns a file-static gToolInputLimit whenever it is non-zero. Otherwise it computes 1 GiB, capped at a quarter of RLIMIT_AS and RLIMIT_DATA. Tests set that static through SetToolInputLimit. The widgets code has the same pattern: a gProgramStarter set by SetProgramStarter. Each override has its own global and its own setter, so a test that forgets to reset one leaks it into later tests. Separately, frmMain::StartRenamer repeats the exists, executable and startDetached checks inline, so an override of program starting never reaches it.

I will read the limit from CurrentCoreHooks().toolInputLimit, where zero still means "compute from the process limits", and drop the setter and its header declaration. On the widgets side, StartProgram will consult Hooks().startProgram, and StartRenamer will call StartProgram, which returns the same ENOENT and EACCES codes it checked for. Every remaining caller of the two removed setters still needs a look and must move to the hooks. A test should pin down that a non-zero hooked limit is returned as is and that zero falls back to the computed value.